Today a user can add appointments from a day in the calendar or the long view. To change or delete one, though, they have to open Find separately and type the date by hand. A double click or F2 on a day should open the Find window already showing that day's appointments. Screen-reader users should also hear that F2 lists the day's appointments to change or delete.

At present ShowFindFrm takes only the owner. It opens the single FindFrm, held in a static QPointer, or raises the one already open, and there is no way to hand it something to search for. I'll give it an optional query that defaults to empty, so the menu item and Ctrl+F behave as they do now. A non-empty query goes to a new FindFrm::Find, which sets the search box text, selects it and focuses it, as if the user had typed it. On top of that, ShowDayInFindFrm formats the day with DayMonthYearText, so the date string matches what the rows contain. Reusing the search box, rather than adding a separate filter by day, keeps the query visible and editable. The calendar's and long view's event filters send F2 or a double click to this call, and both views get accessible descriptions that mention F2. The Find window can be left open when the user quits, while its rows belong to the owner, so I also delete the window when the owner is destroyed.

A test should check three things. F2 on the 12th shows "12/03/2024" in the search box with that day's two appointments. A double click on the 14th narrows the rows to its one appointment. The long view's rows announce "No appointments on this day", or list their appointments followed by the F2 hint.